The static MAC dialog for xDSL ports carries its own copy of three steps that other source-MAC dialogs also need. It reads and validates the typed MAC address, asks the NE's ACL check whether that MAC may go on the chosen PVC and acts on the verdict, and looks up the PVC to get its VLAN, asking first when the PVC is routed. Keeping these copies in each dialog lets their messages and edge cases drift apart. The dialog should use one shared form of these steps and behave to the user exactly as it does now.

Today `CheckMac` does the ACL check itself. It fills an `AclCheckRec` with `kStaticMacCheck`, the MAC, the port id, VPI and VCI. It sends that with `Modify` on `kReqAclCheck`, reporting `kStrFailToUpdateData` if that fails, and then reads the answer back with `Query`, reporting `kStrFailToQuery`. It takes the first record, writes the asked port, VPI and VCI back into it because the verdict concerns the PVC asked about, and passes it to `JudgeStaticMacReply` with `kMacId` and `kVpiId`. `OnOK` then acts on the verdict. A refusal shows the verdict's message on its control and stops. A confirmation asks with `kConfirmFlags` and stops unless the answer is Yes.

`PvcVlan` queries `kReqPvc` for the port and walks the replies looking for the matching port, VPI and VCI. If that PVC is `kNotBridged`, it asks `kStrSureToAddOnRoutedPvc` and stops unless the answer is Yes. A match returns the PVC's `vlanId`, no match returns 0, and a failed query returns nullopt. The MAC text is trimmed, then parsed only when `IsValidMacAddressText` accepts it. An invalid text and the all-zero address both end in `kStrFormatError` on `kMacId`.

None of this is specific to static MACs, and the other source-MAC dialogs probably repeat the same sequence. I want these steps in the source_macs feature: `mac_check_request.h` and `mac_on_pvc.h`. `AskMacCheck` does the modify-then-query round trip on a request built by `MacCheckOnPvc`, and it must still put the asked PVC into the judged record. `AcceptMacVerdict` shows the refusal or asks the confirmation on the given dialog. `TypedMacAddress` does the parse and the format error. `ReadPvcOfPort` returns a reading that keeps apart the two outcomes the old code mapped to nullopt and 0: the query failing, and the PVC being absent.

I considered keeping `CheckMac` returning `std::optional<SourceMacVerdict>` and leaving the verdict handling in `OnOK`. That would leave the refuse and confirm logic copied in every dialog. So `CheckMac` becomes a plain bool that is true only when the check ran and the user may go on. I also leave the routed-PVC question in this dialog rather than in the PVC helper. The helper then stays a pure read that returns the record, and callers that do not care about routing can still use it.

The cases to preserve are these. A failed modify or query, or an empty reply, stops OK without a verdict, with only the request's failure message shown. A failed PVC read stops OK. A missing PVC still gives VLAN 0, not an error. Declining the routed-PVC question still aborts. An all-zero MAC is still rejected as a format error. The includes move from the `acl_check_rec` and `pvc_rec` records to the two feature headers. The other source-MAC dialogs should be checked and moved to the same helpers so the behaviour really is shared.

A test should pin down that the judged record carries the asked port, VPI and VCI rather than whatever the reply held. It should cover both verdict paths: a refusal on its control, and a confirmation answered No that stops OK. It should check that `TypedMacAddress` returns nothing for malformed text and for the zero address and shows the format error on `kMacId`. Finally, it should check that the PVC reading separates a failed query, an absent PVC (VLAN 0) and a routed PVC that the user declines.